When a discovery broadcast runs, the monitor has no way to tell whether the addresses it is about to see from answering devices are already held by other devices. Each discovery round should get its address conflicts checked, so that two devices claiming one address are noticed instead of being silently confused.

Today BroadcastDiscovery only checks that udpThread_ exists, builds the codec's discovery request and sends it. OnTcpThreadMessage returns early only while closing_ is set, then looks up the device by id and handles the code. Nothing marks the start of a round, and no TCP-thread message is treated as part of checking addresses. I plan to open a discovery round just before the request goes out, so that answers arriving afterward belong to a known round. The address-check results probably come back through the TCP thread's message channel. So OnTcpThreadMessage first gives HandleAddressCheck the code and deviceId, and it stops there if the message is consumed. That way a probe message never reaches FindDeviceById or the stale-record logic that follows.

The closing_ check has to stay ahead of the new call so that nothing is handled during shutdown. OpenDiscoveryRound and HandleAddressCheck need to be declared in the header, and the round state needs members, probably reset each round. A second broadcast while a round is still open is an edge case to decide. Tests should check that address-check codes are consumed and not passed on to device handling, that ordinary codes still reach the device, and that nothing is processed once closing_ is set.